Right-dragging a marker takes an explicit mouse grab. On Wayland, only popups get a grab, so the drag warns there and may not follow the pointer. The drag should work the same on every platform, with no grab. It should survive a popup opening mid-drag and survive the window closing during a drag.

Today beginDrag calls grabMouse and endDrag calls releaseMouse, so the marker receives every move and the right-button release, reported in the parent's coordinates. Wayland refuses that grab to anything but popups and prints a warning. But the grab is not really needed. While a button is held, every platform already routes moves and the release to the widget that took the press, even outside the window. The one gap is a popup opening mid-drag, for instance the symbol list opened from a key. That breaks the implicit hold, and events then go to whatever widget is under the pointer. So instead of grabbing, I'll install the marker as an application-wide event filter for the length of the drag. It takes moves and releases aimed at other widgets in the same window and maps them into parent coordinates. A right release in another window ends the drag with dragLost and no drop.

Form1's destructor has to disconnect from the markers. Closing mid-drag hides them after the records are gone, and their end of the drag must not reach Form1. Tests should drive a drag through the window handle, check that mouseGrabber stays null and that the drop lands, and close the window mid-drag. The storm test should send events through the window too, clamping presses and hover to inside the window and tolerating QTest's "outside target window" notes.